Two gaps in how a site definition reads listing pages and dates. First, some sites build their ad cards without a real link: the card opens through a script and carries its target in an attribute such as data-href. Today those ads are skipped, so their leads are lost. Second, post dates often carry a time after them, as in "3. Juni 2026, 10:45 Uhr" or "12.12.25 um 9:00". The configured formats don't match such a text, so it throws ConversionError and the date is lost. Both should be read the way users see them, with no need to list every time variant as a format.

Today AdLinks takes each element matched by listing.ads and asks it for LinkTarget(). That is its own href or the first one inside it. The result is resolved against the page and deduplicated. A card with no anchor yields nothing, and ResolvePageLink's result is then empty, so the card is dropped. I'll add a small helper. It tries LinkTarget first and only then data-href, data-url and data-link, in that order, and skips empty values. Keeping the href first means cards that already work read exactly as before. Script-opened cards then flow through the same resolution, so a relative "/ad/4" resolves like any other link. I'll extend the listing test with such a card and expect its resolved address last, in page order. The header comment for the walker also has to name the attributes.

For dates, ReadPostDate checks today/yesterday and ISO, then tries each format on the whole written text. One option is to ask site authors to add formats with trailing time patterns, but the trailing words vary too much ("Uhr", "um", "alle"). Another is stripping anything after a digit-colon pattern, but that guesses at structure. A simpler general rule is to try the whole text, then drop words from the end one at a time. A blank or a comma ends a word. Every format is tried on each shorter text, and the first valid date wins.

The whole text stays first, so exact matches behave as now. I split at the last blank or comma and trim the rest, then chop trailing commas, so "2026," becomes "2026". I stop when the cut is at position 0 or there is no blank or comma left, or nothing is left. Longest-first ordering matters: "3. Juni 2026, 10:45 Uhr" must match "3. Juni 2026" before "3. Juni" would read as a yearless date. The risk is that a prefix of junk reads as a date. An English "3. June 2026" still fails for the German locale, and I'll keep that case in the test.

Tests should pin the comma-and-time case and the "um 9:00" case. The header comment for ReadPostDate should describe the leading-words fallback. I also need &lt;algorithm&gt; for std::max.